Several one-line function bodies in the config INI reader still sit on the same line as their signatures, like `sameName` and `IniFile::exists`. The rest of the codebase is being brought to one formatting style, and this file should match it. Behaviour must not change.

Right now `sameName` and `IniFile::exists` are written as single-line definitions with the body inside braces on the signature line. The sibling sources (the GBK text helpers, the database Query wrappers, the module library, the test helpers) are getting the same treatment. That suggests the formatter setting that allowed short functions on one line is being switched off, probably in the shared format configuration, which still needs a look. So I'm splitting these bodies onto their own lines, and I'm not hand-picking a different style per file.

This is a pure layout change. `sameName` still compares the raw bytes to `text::toGbk(b)` case-insensitively, and `exists` still checks `QFileInfo(path_).isFile()`. No test needs to change. The existing INI read tests should pass untouched. The useful check is that rerunning the formatter leaves this file unchanged.